The chart panel in the viewer can only be navigated with the mouse. Keyboard users have no way to pan or zoom the time axis, or to return to the full view. Left/Right should pan, +/- should zoom time around the middle, and Home should fit everything. All charts should stay in step.

Today ChartPanel overrides only the mouse events: wheel, drag, double click and rectangle zoom. Every key goes to QCustomPlot's default handling, which does nothing useful for time navigation. Also, the panel is created in ViewerWindow without a focus policy, so it probably never gets key events at all. It needs Qt::StrongFocus set where it is built. I'll override keyPressEvent and build everything on the existing TimeRange, SetTimeRange and FitAll. Going through SetTimeRange should keep the other charts' bottom axes in sync, the same way the mouse paths do, and the test should confirm that.

Left/Right shift both ends by a tenth of the current span, so the step scales with the zoom level. Plus halves the span around its center and Minus doubles it. Any other key falls through to the base class. The test should check these cases. Start from 0.2–0.6. Plus gives 0.3–0.5. Right then moves the lower end to 0.32. Minus restores a span of 0.4. Home fits the data, and every chart's axis equals TimeRange afterwards. The header comment on the class should list the new keys.